A fresh installation will now ship a starter library with ready-made library pages and the pictures they use. Tests that build their own library pages assume an empty library folder after InitFolders, so the shipped pages get in their way. These tests need a clean library folder again.

This test fixture prepares folders through InitFolders, and the library tests then only call QDir().mkpath(DefaultLibFolder). That worked while the library folder started out empty. With a starter library that fills each data folder's Lib with .lib pages, a freshly initialised folder probably already holds pages. Any test that counts pages, picks the first one, or expects only the pages it made would then see extra entries. Rather than teaching every such test about the starter pages, I give the fixture a static helper that removes DefaultLibFolder recursively and recreates it empty, run after InitFolders.

The deleting has to be explicit, because mkpath leaves existing contents in place and so is not enough. I keep it inside the shared fixture so that all test files make their library the same way, and the SetUp that called mkpath switches to the helper. Tests that want to check the starter pages themselves simply skip the helper. Other fixtures that create library pages probably need the same switch, and I still need to check them.